The benchmarks time how long the list printout takes to lay out and write every column of the asset list, but that number has nothing to compare against. The workbook export is paired with a bare libxlsxwriter run as its limit; the printout has no such pairing. So nobody can tell whether a slow printout is reasonable or a regression. The printout's layout is also being reworked (line breaking, fitting cells inside their rules), which may cost time. I want a reference printout of the same assets, timed in the same run, so the list printout can be held to a fixed multiple of it.

The benchmark program opens a generated data folder through `TDM`, sets an offscreen platform, and registers a set of timed cases. `BM_ExportGrid` has `BM_RawLibxlsxwriter` beside it as a floor: the same cells written with no grid and no model. `BM_PrintGrid` runs once and records its peak memory with `recordPeak`, but nothing in the same run tells me what a fair time for a paged PDF of these rows would be. Since the grid printer is gaining wrapping rules and per-column width needs, I want a yardstick before that work can drift.

The obvious yardstick is the project's own report engine, which already writes paged PDFs. It also ships a grouped-list example template, `:/examples/example_group.rmf`, whose dataset `RMDBDataSet1` fits a query over `zcinfo`. I can bind it to the code, name, department and original value (`zcbh, zcmc, sybm, yz`) ordered by department and then code, so its department subtotals come out right. That is a real layout pass with grouping, pagination and PDF output, so it is a fairer comparison than a hand-drawn table. Building a bare QPdfWriter loop instead would measure only painting, and the list printout would look slow against something that does far less. The comment should state the rule: the all-columns list printout stays within three times this time.

Each iteration builds a fresh `Report`, loads the XML read once outside the loop, sets the `Meo_Name` memo text so the header is filled, and attaches a `QueryDataSource` on `DM->ADOC1()` naming `zcinfo` as its table. Then it calls `prepare()` and passes the result to `ReportRender::exportPdf` with an output path from `outFile`. Any failure has to stop the run loudly rather than produce a misleadingly fast number. That covers a missing resource, a template that fails `loadData` (with its error text), and an export that does not return `PrintBeside::Result::Printed`, each handled with `qFatal`. The page count goes into a `pages` counter so a change in pagination shows up next to the time. I call `recordPeak` as `BM_PrintGrid` does, so memory can be compared as well.

The template lives in the report engine's resource file. Since that code is probably linked in as a static library, its resources are not registered automatically, so `main` needs `Q_INIT_RESOURCE(reports)` right after the `QApplication` is created, before any case runs. The includes grow by `reports/report.h`, `reports/reportrender.h` and `QFile`. The build for the benchmark target probably also needs the reports library linked, which I still have to check.

I register it with `Iterations(1)` and millisecond units like `BM_PrintGrid`, because a full PDF of the whole asset table is slow enough that one pass is representative. I place it just before `BM_PrintGrid` so the two numbers sit together in the output. What to verify is that it runs on a generated data folder, writes a readable PDF with several pages, and reports a nonzero `pages` counter. The three-times relation is then read off the two timings.